Today the tool only understands raw service operations: `trackdesk-cli [SETTINGS] OPERATION --param value`, built straight from the binding's operation table. We want everyday commands alongside them, such as `issue show`, made of a group word and a command word. Each command should declare its own options and positional arguments. Help, usage lines and error messages must name the full command path. The raw operations must keep working exactly as users know them. The man page and shell completions also need a complete list of commands, their options and the global settings.

Right now the command line builder walks `kOperations` and makes one CLI11 subcommand per operation. It adds one option per non-credential parameter and stores every value in the `values_` table, indexed by operation and parameter. `Parse` finds the operation name with a pre-scan that skips settings and their values, and rejects unknown operation names and unknown `--` names with their argv position. After CLI11 runs, it assembles an `Invocation`: the operation index, each value with its argv position, and the settings. It also refuses `--all-pages` for a non-paged operation. All of this assumes a command is a single word that maps to one SOAP operation, so nothing else can be added.

I will turn this around. The builder takes a registry of commands. Each command reports its path, summary and group, and adds its own options to the CLI11 app it is given. For a two-word path I create the group app once, or reuse it, and make it fall through with an optional subcommand. `Parse` then returns the `Command*` that was chosen, or null when help was asked for. Settings are exposed through `options()` and no longer copied into an invocation. All the operation-specific work moves out of this file into the operation command: `ValueLabel`, `ResultLine`, `MemberList`, the operation footer, `PositionOf` and the per-parameter storage. That includes the paging check, so I need to confirm the `--all-pages`-on-a-non-paged-operation refusal still fires there. I could have kept operations special-cased here and bolted groups on beside them. But then two parallel paths would exist, and the man page and completions would need two sources.

The pre-scan becomes `FirstWord`. If that word names a registered one-word command, it is the command. If it names a group and the next argument does not start with `-`, the two words are looked up together. A miss there throws "unknown command 'group word' (argument N)", with N being the second word's index, and points at the group's `--help`. A first word that is neither a command nor a group keeps the old "unknown operation" message. `issue --help` must show the group's help, not the top-level help. A bare group with no command falls through to "no operation given".

Checking unknown `--` names can no longer look up an operation's parameters. It now asks the chosen command's app through `get_option_no_throw`. The credential hint ("the user name comes from --user or TRACKDESK_USER") only makes sense for raw operations, so I add it only when the command is an `OperationCommand` and the parameter is a credential. The `--password` refusal still runs before anything else, so no message can repeat the value. The `--endpoint`/`--wsdl` exclusion stays.

The usage line in `HelpFormatter` needs three changes. It must write the full path. It must end in "COMMAND ..." for a group. It must handle positionals and flags: a positional shows its name, with "..." when it takes more than one value, and a flag has no type name. `Commands()` and `Settings()` describe each option through `OptionInfo`, with long and short names, value label and description, for the man page and the completions. The header changes with this: `Invocation` and `ArgText` go away, `GlobalOptions` comes from the connection header, and callers of `Parse` probably need updating to run the returned command.

Tests should pin down several things. A raw operation still parses, and its help lists its parameters. `issue show` resolves to the right command. An unknown second word gives the two-word message with the right argument index. `issue --help` prints the group help. An unknown option after a command names the command path and the right `--help`. A credential parameter on a raw operation still gets the user-name hint. The usage lines for a group and for a positional argument read as intended.